Scenes built from chains of instances, where each level instances the level below it, have a path count that multiplies at every level. Today, asking for any one path to a node, adding a DAG node to a selection list, or creating a DAG iterator enumerates every path first. On such scenes these calls stall or run out of memory, even when only one path is needed. I want single-path lookups to cost only the node's depth. Depth-first iteration should use memory in proportion to depth, not path count. Breadth-first iteration should at least be bounded. Results on ordinary scenes must not change.

Right now ZDagPath::getAPathTo and ZSelectionList::add both call Scene::AllPathsTo and then keep only its front element. ZItDag::Build walks the whole DAG up front and stores every accepted path in mPaths. It does this with an explicit stack for depth-first and a deque for breadth-first. After that, isDone, next, getPath and currentItem just index into that vector. So the cost of building an iterator, or of finding one path, is the total number of instance paths times their length.

The problem is that the path count is exponential in a chain of instances. A node under several levels of multi-parent groups has one path per combination of parents. Enumerating all of them to return the first one is wasted work. Materialising all of them for an iterator that a caller may stop after a few steps is worse. AllPathsTo also recurses without remembering results, so shared ancestors get re-expanded.

For single paths I use a scene helper, FirstPathTo, that follows first parents up to the world and reverses the result. This matches what front() of AllPathsTo gave, since that enumerates parents in order. For depth-first iteration I drop the snapshot and keep only the current path, mPath, plus a per-level next-child index, mNext. A Step advances to the next path in pre-order. I keep stepping while the current node fails the filter. This gives the same visiting order as the old stack, with memory bounded by depth. Breadth-first can't be made lazy the same way without a queue. So I keep it materialised, stop once a million paths are listed, and document that in the header. I considered keeping one vector-based design for both orders and only capping it. I rejected it because depth-first is the common case and would still allocate per path for no reason.

Edge cases. An empty mPath means the world, so Step starts from the world's children with mNext holding a single zero. When mNext empties, the walk sets mDone. Accepted has to treat an empty path or a missing node as not accepted. The breadth-first loop should skip missing nodes instead of dereferencing them, which the old loop did. isDone, next and getPath now dispatch on mType. currentItem can simply go through getPath, so the "iteration is done" status comes from one place. Build must reset mPath, mNext, mDone and mIndex, and reset probably rebuilds through it, but I'll check that. One behavioural difference: depth-first now reads the scene at each step instead of a snapshot taken at construction.

Elsewhere, Scene gets FirstPathTo and a cap on AllPathsTo. AllPathsTo is memoised per multi-parent ancestor and walks single-parent chains without recursion. The other callers that only wanted the front path switch over: plug info, skin weights, skin cluster binding and Resolve. The parent command stops after the first matching path under the new parent. isInstanced should check for any multi-parent node up the first-parent chain instead of counting paths.

Tests should build a chain of instances deep enough that enumerating all paths would be large. They should check that getAPathTo and adding to a selection return the first-parent path quickly. A depth-first iteration should visit every path in pre-order, with and without a filter. Breadth-first on a small scene should give the old order. next and getPath after the end should return the failure status, and currentItem should return a null object with that status.